The hotspot test for entering, switching between and leaving links is long and repetitive. It spells out one block of assertions after another for each pointer move. Highlighting is checked link by link with hand-written colour comparisons, and the sound list is checked in slightly different ways at each stage. This makes it hard to see what actually changes from step to step, and easy to miss a check at one stage. I want the same behaviour covered in a compact form that is easier to extend:

- the capture
- the hand cursor
- the hover sound
- the highlight
- release on leaving the window

The highlight check should be shared with the keyboard tests that already use one.

EnterSwitchAndLeave works through four moves:

- entering link one
- moving within it
- switching to link two
- leaving to a point outside the window

After each move it repeats a different subset of checks. Entering checks HoverHotSpot, HotSpotCaptured, the capture holder, the hand cursor, the full sound list and the colours of both links. Moving within the link only checks the sound count. Switching checks hover, the count, the capture holder and the colours. Leaving checks hover, release, the colour of link two and the sound count. The coverage is uneven, and the steps bury what each move should change.

The keyboard tests already have an ExpectLit helper. It asserts that HoverHotSpot equals a 1-based link number, or 0 for none, and that exactly that link shows kHilite while the others show kNormal. Right now it lives in the EngineKeys fixture. I move it up into EngineHotSpot, keeping its default of three links, so this test can call it with two links. The keyboard tests still see it, because EngineKeys derives from EngineHotSpot.

I rewrite the test as a table of steps. Each step has a name for SCOPED_TRACE, a target point, the expected lit link and the number of sounds played so far. A single loop then checks the same properties after every move. ExpectLit covers hover and colours. Capture is expected to be held exactly when a link is lit, so HotSpotCaptured must be nonzero and CaptureHolder must be Host(*wnd) when lit, and nullptr otherwise. The hand cursor is checked only while lit, since the test has never asserted what the cursor becomes after leaving, and I don't want to invent that. The sound list is compared in full each time as a vector of that many hover.wav paths. This is stricter than the old count checks and catches a wrong file at any step.

Some edge cases need care. The within-link step must keep one sound and one lit link. The leave step uses {-20, -20}, outside the window, and relies on the capture delivering that move; the comment above the test now says so. The initial ExpectLit(*wnd, 0, 2) replaces the old single check on link one's colour before any move and also covers link two. The final OpenDCCount check stays after the loop. The `two` rect and the `hover` local are no longer needed; `one` is still used for the within-link point.

The resulting test checks every step's hover index, both link colours, capture state, cursor while lit and the exact sound list, with the step name attached to any failure.